The case-insensitive comparison helpers behind the exported OmxCompare… and OmxStr…Equals functions take their "fold case" switch as a plain int. Every call passes a bare 0 or 1, so the reader cannot tell a yes/no flag from a count or limit, especially where it sits right after the int limit argument. The per-byte ordering step is also wordier than it needs to be. I want the flag to read plainly as a yes/no choice and the ordering step simplified. No exported function may change its signature or the values it returns.

Today the file-local helpers, __fold, __order, __OmxCompare, __OmxCompareEx and __compare_prefix, each take a trailing int fold. The extern "C" entry points pass a literal 0 or 1 into that slot. In __OmxCompareEx and __compare_prefix the flag comes right after the int limit, so a call like __OmxCompareEx(s1, s2, limit, 1) gives no hint which number means what. The only place the flag is used is __fold, where fold && byte != EOF decides whether toupper() runs on the byte. Nothing does arithmetic with it or passes a value other than 0 or 1.

The fix is to make the flag bool in every helper and to pass true and false at the call sites. I am choosing bool over a named enum or a pair of separate folding and non-folding helpers. The flag has exactly two states and goes through a short chain of helpers, so an enum would add a type for little gain. Splitting the helpers would repeat the loops in __OmxCompare and __OmxCompareEx. The strbuf code is getting the same treatment for its keepTail and replace switches, so using bool everywhere keeps the project consistent. All these helpers are static, so no caller outside this file can be affected. The exported functions take no flag at all, so their C signatures stay as they are.

In __order, equal raw bytes still return 0 early. After folding, the current code tests c1 == c2, returns 0 if so, and otherwise picks -1 or 1. I will replace that tail with (c1 > c2) - (c1 < c2). It gives exactly -1, 0 or 1 for the same inputs, and it matches the NULL ordering __OmxCompareEx already uses, (s1 != NULL) - (s2 != NULL). The comparison is still done on signed char values. That matters: the comment above __fold says each byte counts as signed, with 0xFF treated as EOF and never folded. The subtraction idiom keeps that ordering because it compares the same signed values.

Edge cases. Converting the parameter to bool changes nothing for 0 and 1, and __fold still tests fold && byte != EOF the same way. EOF handling and the cast to unsigned char before toupper() stay untouched. __compare_prefix still returns 0 when limit <= 0 and still measures with strnlen() up to the limit. __OmxCompareEx still treats a non-positive limit as strcmp() rules and still puts NULL before every string, "" included. OmxCompareNoCase keeps measuring NULL as length 0.

Nothing else in this file needs to change beyond the signatures, the literal arguments and the tail of __order. Each helper's callers sit next to it, so a missed call would just convert an int to bool without complaint. I will still go through each extern "C" function to make sure the 0/1 mapping is carried over exactly: OmxCompareLen and both plain Equals functions pass false, and the NoCase variants pass true. Any header that declares these exported functions does not need touching, since their parameters do not change.

Tests should pin the observable results rather than the internals. For the comparison functions that means the exact return values, including the sign and the -1/0/1 shape where callers might depend on it. Cases should cover mixed-case ASCII with and without folding, a byte of 0xFF against other high bytes, NULL against NULL and against "", and a prefix shorter than the limit. Limits of zero and below should be checked for both OmxCompareLen and OmxStrLenEquals. Running these before and after the edit should give identical results.